The test helper `caixa` uses an assertion inside an `if` with no braces. Some compilers warn about an ambiguous `else` there, which clutters test builds and can break strict warning-as-error builds. The tests should build cleanly while behaving exactly as before.

`caixa` creates a body at height y, attaches a w-by-h rectangle centred on it, and, when `dinamico` is true, asserts that writing `FISICA_CORPO_DINAMICO` with value 'S' returns nullptr. That last assertion is the only statement of an unbraced `if`. GoogleTest's ASSERT_EQ probably expands to a construct that ends in its own `if`/`else`. Placed directly under a bare `if`, that can trigger a dangling-else warning such as -Wdangling-else, and the build fails if warnings are treated as errors.

Adding braces around the assertion removes the ambiguity and keeps the meaning the same. I prefer this to rewriting the condition or turning off the warning. It is the usual fix for this macro pattern, and the warning stays on elsewhere in case a real problem appears. Other unbraced `if`/ASSERT pairs in the test sources probably need the same treatment, and I should look for them. No new test is needed. The check is that the file compiles without the warning and the existing `Destruir` tests still pass.